The host process cannot create text symbols, local raster operations or map algebra raster operations. Clients that ask for these classes by CLSID (CLSID_TextSymbol, CLSID_RasterLocalOp, CLSID_RasterMapAlgebraOp) fail at creation, even though line, marker and fill symbols and the surface and conversion raster operations already work. These three classes should be creatable through the host the same way, so labeling and cell-by-cell raster analysis workflows can run out of process.

RegisterHostDataClasses builds a vector of DWORD cookies. Each entry comes from RegisterProcessClass, which pairs a CLSID with a factory function. The simple symbols are registered next to each other, and so are CLSID_RasterAnalysis, CLSID_RasterSurfaceOp and CLSID_ConversionOp. There is no entry for CLSID_TextSymbol, CLSID_RasterLocalOp or CLSID_RasterMapAlgebraOp. A CLSID with no registered factory probably can't be created in the host, and that is the gap I need to close. The fix follows the existing pattern: one RegisterProcessClass call per class. I put the text symbol beside the other symbols and the two raster operations beside the surface and conversion ops, so the list stays grouped. I also include local_analysis.h next to surface_analysis.h, on the assumption that it declares the local and map algebra factories. I still need to confirm where CreateTextSymbolObject is declared, and whether it is already available through one of the headers included here.

Other parts also have to exist. CreateTextSymbolObject, CreateRasterLocalOpObject and CreateRasterMapAlgebraOpObject must be implemented with the same signature as the other factories. Whatever code revokes these cookies should also be checked so it handles the longer vector. Tests should create each of the three CLSIDs through the host and get a valid object back. They should also check that the classes registered before still work and that the number of returned cookies grows by three.